One-line text boxes can still end up holding line breaks, or at least do not handle them in a settled, predictable way. This covers line edits, editable combo boxes and the editors a grid opens for a cell. Pasting a copied line, or setting text that came from elsewhere, should never leave a break in a one-line field; breaks should turn into single spaces between words, and Return or Shift+Return should add nothing. Memo boxes, by contrast, should store every line break as CRLF, however it was typed, pasted or loaded. Their length limit should count each break as two characters and never split one.

The text box tests cover code-page refusal, pending messages and passwords, but nothing says what a one-line box does with a line break, or how a memo stores one. A line edit, an editable combo or a cell editor can be given a break in several ways. A user can press Return or Shift+Return, paste copied text, or the code can set text directly. Whatever Qt does on its own in each of these cases, it is probably not one consistent rule. The stored data is also meant to be one line per field, so a department name pasted as "North\nwing\r\n" must come out as "NORTH WING".

I want one rule for every single-line box. Breaks at the start or end of the resulting text vanish, and each run of breaks in between becomes one space. That matches the cases I mean to pin down. "FIN" plus a pasted "ANCE\r\n" gives "FINANCE". "A" plus "\n1\n2\r\rB\r" gives "A 1 2 B", so the double \r collapses to one space. A set text of "\nline one\r\nline two\r" gives "line one line two". After a paste the cursor must sit at the end, so further typing continues: "A", then a pasted "\nB\n", then "C" gives "A BC". Return and Shift+Return must leave the text untouched, while Return still saves, as the departments rename test expects.

I could add the rule to each box where it is built, but that misses boxes made later, such as the line edit a QTableView creates to edit a cell. So I make it application-wide, turned on by one call, forms::keepLineBoxesOnOneLine(), which the fixture makes in its constructor. The test opens a grid editor, pastes "north\r\nwing\n" and presses Return. After processing events, because the grid commits the edit in a posted call, the model must hold "north wing". The rule also has to work alongside a box's own rule. The combo gets acceptCodePageOnly while the line edit has none, and both must behave the same. That means the break handling must not replace or fight the code-page filter already in place. How each existing filter is attached still needs checking.

The memo is the other half. Return and Shift+Return both give CRLF. A pasted "\r\nfour\nfive\rsix" becomes CRLF throughout. setText with CRLF, LF or CR alone must show two blocks and read back as "a\r\nb". asStored should give the same normalised string. The difficult part is the length limit. The display holds one character per break, but the store holds two, so setMaxLength must count two. With a limit of 10, "12345678\r\nabc" keeps exactly "12345678\r\n". With "123456789" and the cursor at the end, Return is refused entirely rather than leaving a lone CR.

The edge cases I keep in mind: breaks are trimmed only at the ends of the whole text, not of the pasted piece, which is why the leading break after "A" still becomes a space. Consecutive mixed CR and LF count as one run. Shift+Return, which Qt may treat differently from plain Return in a line edit, must be caught too.

Beyond these tests, a window-level test should check two things. Only the description, notes, key policy and licence boxes are multi-line. Everywhere else no break gets into a one-line box, and no Alt chord that no control of the window claims types its letter there. A main-window test should confirm that a description is stored with CRLF and reloads as two blocks without marking the key as edited.